When staff choose to delete the selected goods and confirm, the goods removed should be exactly the ones the question counted. Today the selection is read again after the answer. If the selection changes while the question is open, other rows are deleted than the ones confirmed. The confirmed set must be deleted, whatever the list shows by then.

The goods page should also offer "put all on the shelf" and "take all off the shelf" as plain actions, matching the menu entries, instead of one public call that takes a mode.

Today `DeleteSelectedGoodsAsked` collects `SelectedIds()` only to count them for the question "确定要删除选中的%1个商品?". On Ok it calls `DeleteSelectedGoods`, which calls `SelectedIds()` again. The message box is modal, but the list can still change underneath it. The count the user agreed to and the ids actually deleted can therefore differ. The cause is that the ids are read twice. The fix is to keep the first list and delete exactly that. I will split the work into a private `DeleteGoods(const QList<int>&)`. `DeleteSelectedGoods` stays a thin wrapper over the current selection for its other callers, and the asked path passes the ids it already holds. I prefer this to blocking selection changes while the box is open, which would need a guard on the tree and would still not make the intent explicit.

For the shelf moves, `MoveAll(ShelfMoveMode)` is public today and the menu reaches it through lambdas. I will add `PutAllOnShelf` and `TakeAllOffShelf`, which can be passed to the menu helper as member pointers like the other entries, and make `MoveAll` private. The goods page tests that call `MoveAll(ShelfMoveMode::PutOn)` have to switch to `PutAllOnShelf`. The empty-warehouse case should still ask nothing.

In the delete test, the second question's Ok answer should first select row 3 only. The test then expects the three originally selected rows gone and only "d" left, with both questions' texts unchanged. This needs the modal answerer to run an action before it answers, so I should check that `QueueButton` accepts one. While in the picture test, I also want to pin what the picture column shows for an item added with no picture: the `img` folder path followed by ".jpg". I expect that to be current behaviour, but it still needs a look.